Every alert box in the card-pay flow reads the same way: the leave-now question, the report of a payment whose result is still unknown, and a notice that an authorisation was only confirmed all look like failures. Questions and plain reports should carry a neutral "Notice" title, and real failures should carry "Error". The locale tables also have to cover every text id the screens now use, including the result-check button and the newer messages, in both English and Chinese. Otherwise some screens show blank text.

The locale test reads fixed ids through BCLocale's getStringById. It checks a few English texts, such as 13003, "The Transaction Is In Progress, Quit Now?". Then it walks a list of ids and requires a non-empty text for each one in both en_US and zh_CN. That list stops at the ids the screens used before. It has 12001 but not 10019, 12017, 12018, 12019 or 12020. The screens now use 10019 as the "check result" button title and 12017 and 12019 as alert messages. A missing table entry would give an empty string and no test would fail.

I want alert titles to say what kind of box they are. 12001 is the title for a box that reports a failure, and I expect its English text to be "Error". 12020 is the title for a box that reports no failure, and its English text should be "Notice". The screen tests will then check that the quit questions (13003) and the lost-result and confirmed-authorisation messages are titled with 12020. A single shared title would go on calling a question an error. That is why I'm putting the choice of title in the alert's caller and keeping the text in the tables, next to the other ids.

In this file I pin the two English title texts exactly. I add 10019, 12017, 12018, 12019 and 12020 to the coverage loop so both tables have to supply them. The unknown ids 99999 and 10007 must still return empty. Every table needs its entries filled in, and the alert code needs a check to confirm which title each box passes.